Loading program and bank files rejects some files it should open. The size cap applied before reading a file is tied to the largest state chunk the core accepts plus the bank header. That mixes "is this file plausible?" with "is this chunk valid?", so a file the parser could handle can fail at the read step. What I want is a read cap that only guards against absurdly large files, say a 32-bit host running out of address space. Whether the content is acceptable should be left to the program and bank parsers.

Today the anonymous-namespace helper ReadFile calls platform::ReadWholeFile with kMaxFileBytes, which is StateChunk::kMaxBytes plus bankfile::kHeaderBytes. Its comment argues that a larger file cannot hold a chunk the core accepts. That reasoning only covers the chunk-based layout. It quietly assumes the whole file is one header plus one chunk. Any file with content beyond that, such as a bank stored in another layout or trailing bytes, is probably refused before LoadProgramFile or LoadBankFile ever sees it. It also means any change to StateChunk::kMaxBytes silently changes which files can be opened, and a read failure looks the same to the caller as a bad file.

I'd rather decouple the two checks. The read cap becomes a fixed sanity bound, 16 MiB. A full bank is about 60 KB, so anything near that size is clearly not ours. The cap still keeps us from allocating an unbounded buffer on a 32-bit host. The parsers already bound-check through FileImageReader::Has and the chunk-size checks, so they remain the real judges of content. I considered computing a tighter exact bound from kParamRecordBytes and the program count. That would just recreate the same coupling in another form.

While here I'm renaming the helpers to ReadImage and WriteImage. The names ReadFile and WriteFile collide with well-known platform API names, which is probably confusing and risky in a file that may see those headers. All four call sites in SaveProgramFile, SaveBankFile, LoadProgramFile and LoadBankFile need updating. Tests should check two things. A file just over the old header-plus-chunk size must now reach the parser and be judged there. A file over 16 MiB must still fail cleanly and quickly.